The article record's field for the product's 规格 column is named `spec`. In practice that column holds the product's model. Imports fill it from files titled 规格型号 or 品牌型号, and the editor shows it in a brand field. The name "spec" suggests a specification sheet or free-form details, which misleads anyone reading or extending the goods code. The field should be called `model` wherever it is used: the record, the store, the editor, the goods window and the tests. Nothing users see should change, including database columns, messages and the accepted import headings.

Today `GoodsStore::save` trims a fixed set of `Article` string fields, including `a.spec`, and refuses records without a name or price. It then builds `values` in the same order as the SET clause: 商品名, 规格, 货号 and so on. It uses `a.name` and `a.spec` twice more, once to count existing rows with that name and 规格, and once as the WHERE arguments of the history update. `importFile` maps each heading to a column, folding 规格型号 and 品牌型号 into 规格. It records that position in `specCol` and refuses the file if 商品名, 单价 or 规格 is missing. Per row it reads a local `spec` and binds it as the second lookup value unless `byNameOnly` is set. It also shows it in the "already exists" prompt as name(spec).

Nothing here is broken. The problem is the name. The import headings folded into this value call it a model (型号), and the editor's widget for it is `edtBrand_`. So "spec" describes the data wrongly and invites someone to put the wrong thing there later. I want the C++ identifiers to say what the value actually is, while the storage stays as it is.

I also considered renaming the database column itself, but I'm not doing that. The SQL uses the literal "规格" in the SET clause, the duplicate count and the WHERE clause. Changing it would break existing databases and existing import files. The refusal message that lists 商品名,规格,单价 is user-facing and should stay word for word. So the rename is purely in code: the struct member `Article::spec` becomes `model`, and in `importFile` the locals `specCol` and `spec` become `modelCol` and `model` to match. The heading folding logic stays exactly as it is. I'm leaving widget names like `edtBrand_` alone as well, since renaming UI objects is a separate concern.

The main risk is accidentally reordering something during the rename. `values` must keep `a.model` in second position so it still lines up with "规格" = ? in the SET string. The WHERE pairs must stay (name, model) in that order. In the import, `find.bindValue(1, model)` must remain guarded by `!byNameOnly`, and the prompt text must still be built as name + '(' + model + ')'. The trimmed set in `save` must still contain every field it did before, with `&a.model` simply replacing `&a.spec`.

Because the member changes name, every user of `Article::spec` has to move with it, or the build fails. That includes the struct declaration with its 规格 comment, `GoodsEditor::setArticle` and `article()`, `GoodsWindow::btEditClick`, the store test that sets the field before an Added save, and the test helper `add` whose parameter is named spec. I'll still grep the whole project for any remaining `.spec` or `spec` locals tied to 规格, in case some other reader or report uses the field.

For testing, behaviour must be identical, so the existing tests are the pin. The save test should still see Saved::Added and "成功新增一条商品信息！" after setting `a.model` to "T60". Import tests should still accept files headed 规格型号 or 品牌型号 and reject files missing 规格. It is also worth checking that a saved article read back through the editor round-trips its model text through `edtBrand_` unchanged.